The malformed-traversal tests assume that any unit can hand a peer a hole request directly. That no longer matches how traversal is meant to work: a hole request should reach a peer only through the server it registered with, and other traffic should come from a client the server knows. Today the fourth unit, mallory, is never registered and sends straight to each peer's own address. These tests should still prove that incomplete hole and relay messages are dropped, but under the same conditions as real traffic, so the drop checks are not passing only because the sender is a stranger.

In this fixture, mallory is built in SetUp at 127.0.0.5 but never registered with the server s. sendTo pushes bytes from mallory's unit to the target's own addr and port through UnitInspector::sendProtocol. HoleReqWithoutTargetIsDropped sends a valid HOLEREQ naming mallory, then four broken ones: one without address and port, one without port, one with an empty name, and one with a port above 65535. It expects exactly one NOLVHOLE from B to mallory's port, one "Hole to:" log, and a "Get hole test from:" log on mallory.

If the units accept a hole request only from their server, the valid request sent by mallory would probably be ignored for the wrong reason, and the four malformed ones would be dropped for that same reason instead of for their missing fields. To keep the test meaningful, the sender must be one the unit trusts. I move the send logic into a static send(from, to, bytes, size) that takes any Peer, and keep sendTo as a thin wrapper that sends from mallory. The hole-request test then sends from *s to *b, so the server delivers both the good request and the broken ones. The relay and other malformed cases still go through sendTo from mallory, who is now a registered fourth client through registerWith(*m, *s) in SetUp.

The address also matters. In this scene the units see each other at the server's IP, so send writes to kServerIp at the target's port, not to to.addr. The datagram then arrives from an address the receiver expects. This probably needs a look wherever else sendTo is used in the file, to check that each case still reaches its target. TearDown already clears the tap on mallory's unit and needs no change. The header comment should now say the fourth sender is a client of the server, or the server itself for hole requests.

The test should still pin down that only the well-formed request causes a NOLVHOLE, with sentByB.total() equal to 1, and that B logs "Hole to:" once. The malformed requests now come from a legitimate source, so the drop is shown to come from the fields alone.